Several test files each carry their own helper that builds a unit whose every field is the tag followed by a dash and the field's number. Several also copy a listed row's texts out cell by cell. The copies are identical, so a change to how test units are made has to be made in each place, and the copies can quietly drift apart. I want one shared way to build a tagged test unit and one shared way to turn a listed row into unit texts, used by all the tests. No test should change what it checks.

The unit store tests define `unit(tag)` in an anonymous namespace. It fills every slot of a `UnitTexts` with `tag + "-" + std::to_string(i + 1)`. The connection test fixture has the same body as a member function, and the main window test support has it in `testing_support`. The two-program, upload and child-program tests call a `unit` too, probably the one from `testing_support`. Apart from that, `UnitStoreTest::rowTexts` loops over the columns and copies `rows_.text(row, k)` into a `UnitTexts`. A fixture elsewhere does the same loop over `rows.kColumns` to fill `Stored::texts`. Nothing is wrong with any one copy. The cost is that there are several.

The unit store test already uses `vo_test_files::Database` and `vo_test_files::StoreTest`, and it calls `vo_test_files::storedUnit`. That namespace is where the shared test database helpers live, so I put one `taggedUnit` there, probably declared in `tests/unit_database.h`. Each caller then gets it through a using-declaration. I use a new name rather than hoisting `unit` as it is. `unit` is a very generic word, and `units` is already a namespace in these files, so `units::` and `unit(` sitting side by side reads badly and risks shadowing. A clear name also makes every call site show what the value is: a unit made from a tag, not one read back from somewhere.

For rows, I would rather have a `records::textsOf` that turns a row's cells into `UnitTexts` than keep two hand-written loops. `RecordRows` seems to expose `cells(row)`, and having records own the conversion keeps the column count and index casts in one place. `rowTexts` becomes a one-liner, and the other fixture builds each `Stored` directly from `recordNumber(r)` and `textsOf(rows.cells(r))`. I need to check that `textsOf` gives the same strings as `text(row, k)` for every column, including an empty or null cell and the long remark in field 71 (index 70). Otherwise `rowTexts` would start comparing something different.

The format must stay exactly tag, dash, one-based field number. Tests depend on it. The connection test expects `"甲-3"` in the unit name column. The upload test collects `taggedUnit(tag)[2]` as the expected names. The child program marks saves by name and counts units. If the new helper numbered from zero or dropped the dash, those would fail, or worse, still pass for the wrong reason. So I move the body word for word.

Every caller has to switch in the same change, or the build breaks. That means the unit store tests, the connection tests (which also need the new include and a using-declaration), the two-program and upload tests, the child program's `saveNext`, and `MainWindowTest::makeUnits`. The definition in `testing_support` goes, so I need to search for any other caller of the old `unit` there and for a declaration in its header. Where the tests sit in `testing_support`, they presumably need a using-declaration for `taggedUnit` too.

No new test is needed, because the existing ones are the check. They should all pass unchanged on both database kinds. That includes the comparisons of `rowTexts` and `stored` against tagged units, the `TooLong` cases that overwrite one field of a tagged unit, and the older-file test that saves the same tag twice. If any comparison starts to differ, the shared helper or `textsOf` is not doing exactly what the copies did.